When a full stock upload finds the shop's quantity changed since the comparison, it sends the difference as an increment. For drop-shipping, where the supplier's count already fell for the same orders, this counts the sale twice. A returned order can also push the shop above the source. The written quantity should keep a sale but never exceed the source or go below zero.

Today `saleSafeWrite` returns a kind (Full, Incremental or Nothing), an amount and an expected value. If the shop's `current` differs from `compared`, it sends `source − compared` as an increment, so the shop ends at `current + source − compared`. It falls back to a full write of 0 when that would be negative, and writes nothing when the source did not move. Two cases come out wrong. With 3, 10 and 11 (a cancelled order returned one), the shop ends at 4, above the source. And when the supplier's count already dropped for those orders, subtracting the sale again double-counts it.

I'll replace this with one quantity to set: the source when nothing changed or sale-safe is off, and otherwise the smaller of the source and `current + source − compared`, floored at 0. The smaller value is right in both drop-shipping cases, and a plain set avoids the increment path entirely. I'm folding the `saleSafe` flag into the function so callers have one rule. The header comments and the struct go. The upload job probably has to write a full quantity instead of an increment, and its in-flight handling needs a look. Tests should pin down these cases: nothing sold, sold with the source down or up, returned stock with the source down or up, exactly zero, clamped to zero, source equal to compared (keeps 8), and sale-safe off.